The test and tool helpers are split across several namespaces (host, make, writer) that each reflect where a helper happens to live rather than what it is. Class names also do not follow the project's C-prefix convention used elsewhere (CBltTable, for example). Test-only helpers such as the heap measurement and the scoped work directory sit beside the host tools. The helpers should be consolidated under one tools namespace with conventionally named classes, and test-only support should move to the test side. This makes the test code easier to read and keeps the tooling consistent.

Right now the sample test loads the module through host::PluginModule and host::ExecutableDirectory. It builds its reference picture with make::Picture and make::RenderScene, and it uses test::ScopedWorkDir for a scratch directory. Other test files do the same thing with writer::Document and its helpers, host::FreeBlock, and host::HeapSnapshot. That is three tool namespaces for what is really one body of helper code. The classes also lack the C prefix that types like qoru::CBltTable carry.

I am folding host, make and writer into a single tools namespace. Classes get renamed to CPluginModule, CScopedWorkDir and CHeapSnapshot. The heap-usage code belongs to test support, not the host tools, so it moves under support/ and the test namespace. I could keep alias namespaces for a while, but the users are few and all inside the test tree, so renaming every call site is cleaner than leaving two spellings around. In this file that means updating the module member type, the ExecutableDirectory call, both CScopedWorkDir uses, and the RenderScene/Picture pair. The test logic stays exactly as it is.

Every test file that touches these helpers has to change at the same time, or the build breaks. That covers the real-host, module, version-resource and load/unload tests. While I am in there I want the expected plugin info strings and version in one place, test::kPluginInfo and test::kVersion, instead of literals copied across files. The GetPluginInfo short-buffer check can then shrink into the module test. Nothing here should change behaviour: the existing tests passing after the renames is the check.